The C++ sources are not formatted consistently. Some places put spaces inside braced initializer lists and some do not. Some struct braces sit on their own line and others stay on the same line. Continuation lines are indented in different ways, and some lines run past the width used elsewhere. We want one consistent clang-format style across the codebase, including the database code and the tests, so that diffs stay about real changes and reviewers stop commenting on layout. There should be no change in behaviour.

This database source mixes styles. In copyLegacyStore, the loop over ".dbkey" and "downloads.db.bak" uses a braced list with no inner spaces. The pragma loop in Database::open lines its continuation up under the opening brace. In Database::quarantine, the local struct Move opens its brace on the same line, and the moves array is a tight, aligned initializer. Other parts of the project already use spaced braces like `{ "filename", ... }`. These differences come from hand formatting or an older formatter setup, not from any rule the project agreed on.

I want to settle the style through the formatter configuration and then reformat every file with it. Adjusting only the spots I happen to notice would drift again the next time someone edits the code. The target settles on spaces inside braced lists and struct braces on their own line. Continuation lines get a fixed indent instead of aligning to the open bracket. Long expressions, such as the qWarning call in deleteQueue and the setQuery call for the issue URL, break to fit a shorter column limit. A broken assignment puts the `=` at the start of the continuation line. In this file, the same pragma strings stay in the same order, the same three Move entries stay in the same order, and the same two legacy names are still copied.

Nothing here changes meaning, so no new test is needed. The existing tests, which are reformatted the same way, should still compile and pass. That is the real check that the change is only whitespace. It is also worth confirming that running the formatter a second time leaves the files unchanged.